When a timeline jumps back with a goto to a frame after an object at some depth was switched to a different character (a PlaceObject2 that moves and sets a new character), the player does not keep the object as it was. It treats it as never placed, so the new sprite loses its own frame and state. Jumping back to such a frame should keep the new character and its running sprite untouched. Looping back to a frame before the switch should still bring the original character back, freshly placed.

Today `Stage::rewind` erases only objects whose `birthFrame` lies after the target frame, then replays the timeline up to it. A move that changes the character leaves `birthFrame` alone, since `place` sets it only when `!c.move`. The object therefore survives the erase. On replay, the place command at its birth frame still names the old character, so `c->character != o.character` is true. The code then marks it `survivor = false` and calls `asFirstTime()`. So after a jump back to frame 1, sprite 11 is probably rebuilt as if new, or mixed up with 10, instead of keeping its frame count. The object does not record which character it was born with, or when it got its current one.

I want `DisplayObject` to carry two things: `birthCharacter`, set alongside `birthFrame` on a fresh place, and `characterFrame`, set on every place that gives a character, moves included. Rewind then erases an object if either its birth or its character change came after the target frame. Going back to before the change drops it, and the earlier frame's place recreates the original. During replay, the match at the birth frame compares against `birthCharacter`. A mismatch then means another place at the same depth earlier in that frame, which is simply skipped rather than turning the survivor into a new object. I prefer this to extending the `asFirstTime` path, because that path is what throws the sprite's state away.

The test needs both sides. First, a goto plus play from frame 3 back to frame 1 must leave character 11 in place, advanced to frame 2. Second, with no jump, the natural loop back to frame 0 must show character 10 again at frame 0.